The lowering code lives in the model namespace, so model and lowering are tangled together. Lowering should get its own namespace. The model's shared vocabulary should stay in model, with readable text for every policy and mode enum, and nothing should depend on accidental name lookup.

This file gives enum text only for DebugInfoState. In OriginalCodeShape::item_offsets it calls parse_instructions unqualified. The lowering files are moving from quorvane::engine::model to quorvane::engine::lower. Their code now qualifies model::CodeModel, model::ConstantPoolBuilder and model::check_pool_refs, and the tests call lower::lower_code_model with lower::LowerContext. The tests still use DebugInfoPolicy and FrameComputationMode unqualified. That points to both enums staying in model, so their text belongs beside them in this file: "recompute" or "preserve" for the mode, "strip" or "preserve" for the policy. If these overloads are defined elsewhere today, probably in the lowering code, that copy has to go so there is no duplicate definition, and the header declarations need a look.

The unqualified parse_instructions call probably resolves through a declaration or using that the move disturbs. Writing classfile::parse_instructions states the dependency outright instead of relying on lookup. Tests should pin the exact text each enum value prints, and confirm that item_offsets still decodes label offsets from raw code when no offsets are stored.